When the window module is damaged, for example after an interrupted copy or install left it cut short, starting the program can kill it with SIGBUS instead of reporting an error. A file in the module's place that is not a shared module at all also needs a clean report. In both cases the program should print exactly one line on the standard error, starting "quiltspan: cannot start the window: " and naming what is wrong, and then exit with status 1. Users who launch from a terminal or script need a readable reason, not a crash.

Today RunWindow goes through WindowModuleCandidates and passes each existing file to LoadModuleFunction. If none loads, it prints a message that runs over several lines: a header sentence, then each candidate with the loader's reason on an indented line of its own. Print writes the text as given, so every caller adds its own trailing newline. The bigger problem is a truncated module. The dynamic loader maps the file, and if the cut falls inside the code it maps, touching it raises SIGBUS and kills the process before any reason can come back.

I will make LoadModuleFunction check the file before the loader sees it. The file must be a shared module for this machine, and it must contain every part its headers name. As a backstop in case the loader still crashes, it gets a message prepared ahead of time ("its module … is damaged") that it writes to the standard error before the program exits with status 1. That message has to be built before loading, because once the signal arrives there is no safe moment to format it. Catching only the signal would miss a short file that loads with garbage in it, and checking only the headers would leave the program open to loader crashes, so I do both. On the reporting side, the reasons go into a QStringList and are flattened with simplified(). They are joined with "; ", and the "not found" wording is kept only for the case where no candidate existed. Print itself will add the newline and pass the text through TerminalText, so the other messages lose their own "\n".

The test copies the program next to lib/quiltspan/quiltspan-window.so and tries three files. The first is cut to a fortieth of its size, which lands inside the mapped code. The second is missing its last 100 bytes. The third is 4096 bytes of junk. For each it expects a normal exit, status 1, the fixed prefix, the reason text ("damaged" or "not a shared module"), and exactly one newline.